The label benchmark measures what a setString costs for the atlas, bitmap-font and TTF labels, including Chinese, Hebrew and Arabic sentences. It says nothing about the game's multi-colour label. That label splits its text into colour segments and is used for score and lives lines, and it is now taking on right-to-left handling per segment. Its cost per call and its allocations are unknown. I want it measured the same way as the others, on the Latin sentence and on the Arabic one. The number and the last two words should each be a colour segment of their own.

The benchmark file currently drives each label through alternateOn. That helper takes a pair of strings and a factory that builds the label, then times and counts allocations while setString switches between the two strings. The TTF cases cover a 19-character Latin sentence and sentences of similar length in Chinese, Hebrew and Arabic, each built with CCLabelTTF::create at "Arial" 24. CCMultiColorLabelTTF is never built here. Its setString does more than a plain TTF label: it parses #c colour codes, makes a child label for every segment after the first, and places each one. Work elsewhere is changing how those segments take their paragraph direction, so its cost can move without the benchmark ever showing it.

I will reuse alternateOn instead of writing a new timing loop. That keeps the numbers comparable with the existing TTF rows and with the reference assign-and-upload case, and the allocation counting comes along for free. The texts are the Latin and Arabic sentences already in the file, marked up with colour codes. Before the number I put "#cFFD700" and after it "#cFFFFFF", so the number becomes its own segment and the words after it go back to white. A "#c40A0FF" code goes before the final digit. As I read that markup, the label's own text is the first word, and the number, the following word and the final digit become child labels. Each variant keeps both strings of the pair at the same length and the same segment layout, changing only digits, so setString rebuilds a structurally identical label on every call.

The Arabic variant is the case that matters most. Its segments mix an Arabic word, digits and spaces. Each segment's direction is now resolved within the label's line instead of on its own, which is what the other tests in this change pin down. Hebrew would add little beyond what Arabic already exercises, and it lacks the shaping work. I leave it out to keep the run short. The font stays "Arial" 24 to match the plain TTF rows, so the gap between them is the overhead of the multi-colour machinery.

The file needs an include of CCMultiColorLabelTTF.h next to the label_nodes headers. I still need to check how that header is reached from the benchmark's include paths. The header comment describing what is measured gets a sentence for the new cases. Both benchmarks are registered with microsecond units, after the Arabic TTF row and before the reference.

As for what the runs should show, I expect more allocations per call than the single TTF label, because there are more child labels. A benchmark does not assert anything, so correctness stays with the widget and proxy tests. Those cover the spaces between segments, a right-to-left segment inside a left-to-right line, and copies keeping the paragraph directions. The benchmark only has to build successfully and actually exercise the segment path. To confirm that, I will check once that the created label really has child segments.